Today an analysis that gets interrupted, killed, or hits a full disk still leaves a .eit beside the recording. Because an existing .eit means "already done", that recording is skipped for good, with truncated or missing listings. A recording that keeps growing after it was analysed is also never looked at again. Asking the run to stop is not noticed until the whole batch finishes. The .eit should appear only for a complete, error-free analysis and should be redone when the recording has changed since. A stop request should end the run promptly and leave no half-written outputs.

Right now `process_recording` opens `state.captions` and `state.listing` straight on the final .sub and .eit paths, then runs `read_loop` over the whole file and returns 0. If the process dies partway, or the disk fills, the .eit is still there. The only skip test is `can_open_for_reading(eit_path)`, so the next run prints "skip ... (eit file exists.)" and never retries. The text writer drops failed writes silently, so even a run that finishes normally cannot tell that its outputs lost text. Nothing consults a stop request, either in the per-file read, the directory walk, the argument loop, or the final `end_of_run_wait_ms` sleep.

I plan to write both outputs through a pending-output object, which probably lives in a separate header. It creates a temporary next to the final name, hands out a descriptor that I pass to `open_descriptor`, and renames into place on `commit`. The .eit is committed last, after the .sub, because it is the marker of completion. If the run is stopping, or `write_failed()` is set on either writer, or a commit fails, I return a non-zero code (-6 for a stop, -7 for a write failure) and let the pending objects discard their temporaries. For that, `text_writer` has to remember a failed `::write` in `drain` and clear the flag on `open_descriptor`.

For growing recordings, I stamp the committed .eit with the modification time the recording had when I opened it. I take that from `fstat` on the opened handle rather than a `stat` of the path earlier, so the time matches the bytes actually read. When deciding whether to skip, `analysis_is_current` compares the two mtimes and re-analyses only when the recording's is strictly later. If either stat fails I treat the analysis as current, keeping the old skip behaviour. Existing .eit files from earlier runs carry their own write time, which is probably later than their recording's, so they should still count as current.

For stopping, I would rather not thread a stop check into `read_loop` itself. Wrapping the `file_source` in a small `byte_source` that returns 0 once stop is requested ends the read cleanly between buffer fills and leaves `read_loop` alone. The stop request is a callable on `batch_environment` that I test for being set, so an environment without one behaves as before. I still need to check that field exists or add it. I also check for a stop after the stability sleep, at each directory entry, between arguments, and before the end-of-run wait.

There are some edge cases. A symbolic link sitting under an output name must be neither followed nor replaced. I name it on the console so the operator knows why the recording stays unanalysed, and I rely on `create` refusing it; that needs confirming. Leftover temporaries from a killed run are removed before creating new ones. If `fstat` fails after a successful `fopen`, I must close the file before returning -5. The old explicit `close()` calls on the early-return paths go away, since the writers are opened only after all three opens succeed.

Tests should pin down several things. A stop raised mid-read leaves neither .eit nor .sub and returns -6. A forced write failure returns -7 with no .eit in place. The committed .eit's mtime equals the recording's mtime at open. Touching the recording to a later mtime makes the next run analyse it again, while an equal mtime still skips. A symlink at the .eit path produces the "symbolic link in the way" message and -4 without altering the link target.